The SongFeeder test that checks click attacks land in place at every playback speed is unreliable when the decoder falls behind, as happens under Wine. The test assumes each output frame follows straight on from the one before, offset only by a single starting frame. When the feeder pads with silence because decoding has not caught up, every later click is counted as late and the timing check fails or misleads. The test should judge each click by the song position it really represents. It should also stop after a fixed time rather than looping forever.

Right now the test keeps calling play into a 480-frame buffer and appends each buffer to out until out holds a precomputed number of samples. It finds a click's position as its index in out plus feeder.first_frame(), scaled by the rate. That only holds if every output frame maps to the next song frame. Under Wine the decoder can lag, and the feeder then hands out silence that stands for no song frame. Once that happens, index plus first_frame drifts further from the real song position with each gap. The "quiet" counter, which counts output frames since the last loud sample, has the same flaw, because it counts padding as elapsed song time.

play appears to return the song frame that the start of the buffer stands for, so I'll record that. For each of the 480 frames I store before plus k in a parallel place vector. A click's offset then comes straight from place[i], and the debounce compares place[i] against the song frame of the last loud sample instead of counting output frames. I'm keeping the debounce threshold of RATE / 10 / c.rate. last_loud starts at -RATE so the first click always counts. This is simpler than trying to detect and strip padded buffers, and it does not rely on first_frame() at all. I should still confirm that play's return value means what I think it means for padded buffers.

The loop now ends when the returned position reaches the wanted song-frame count, which is no longer a sample count. A 20-second steady_clock deadline keeps a stalled decoder from hanging the test. If the deadline cuts the run short, ASSERT_EQ on heard against CLICKS fails, which is the right outcome. The test still pins down that every click is heard, and it prints the mean and farthest offset in milliseconds per rate.